Install detection opens the plugin binary by full path. That path follows links and can open a pipe or a device that another user placed in a shared plugin folder, which can stall detection or make it read a file somewhere else. Detection should reach the binary one name at a time from the install folder. It should read the version only when the entry is a plain file, and callers should no longer need to pass a version reader.

Today `detectInstallState` checks `isPluginItemPresent` and then hands `readVersion` the full path from `versionSourceFor`. The app, the install run and the deployment log each pass a lambda that forwards to `platform::fileVersion`, and that function reads by path, so it follows links and opens whatever sits there. I am changing the reader to take an open `platform::Folder` plus a single entry name. Detection then opens the install folder and checks that the item exists with `kindOf`. For bundle formats it walks the item and its binary subfolder with `openFolder`, one name per step, and returns "" when any step fails. Passing the whole path into a smarter reader would not help, because following the path is the problem.

The default reader can then be the folder-based one, so the app, the install run and the deployment log can drop their lambdas. In the tests, `StatesAndTextsOnRealFolders` should rely on that default. The counting reader in `NoFolderOrMissingFolderIsNotInstalled` changes signature and should still record zero reads when there is no folder or the folder is missing. The benchmark times the default path and counts bytes separately.